Two problems in the mail watcher. First, on a POP3 server that does not support TOP, ten refused TOP commands in a row end the whole check with an error box. The new-mail count, the summary and the announcement never arrive, so the user is told nothing useful. TOP is optional, so this should be handled quietly: send no more TOP commands and let the check finish normally. Second, forwarded subjects and reply subjects decide differently whether to add "Re: " when the subject has non-ASCII letters. Both should follow the same character-based rule.

In `FetchAllHeaders` I walk the messages from `Pop3.MsgCount()` down to 1 and send TOP for each. A refused TOP on a live session is skipped. That matters because another client may have removed the message meanwhile. But once `refusals` reaches `kRefusalRun` (10), the loop copies `Pop3.ErrorMessage()` into `error` and breaks. The caller treats that as a failed pass. A server without TOP, or one claiming 2147483647 messages and refusing them all, therefore turns an ordinary check into an error box.

I want the run of refusals to stop the TOP commands, not the check. The simplest form puts `refusals < kRefusalRun` in the loop condition, so the loop just ends with `error` still empty. The branch for a refused TOP then only raises `error` when `Pop3.Connected()` is false, since a broken session still ends the pass with its error. Otherwise it increments `refusals` and continues. A successful header still resets `refusals` to 0, so the limit counts consecutive refusals only. Nine refusals, a header, then two more refusals sends twelve TOPs. The comments at the loop and at the declaration of `FetchAllHeaders` need to say this. The tests should pin the number of TOP commands sent, no box, a second STAT, and the count and announcement taken from that STAT. The case of every TOP refused with a huge claimed count also moves out of the error-expecting cases.

For subjects, the local `ForwardSubject` uppercases the subject and finds the first "RE:". It counts UTF-8 lead bytes before that match and keeps the subject when fewer than four characters precede it. `ReplySubject`, in the message text code, checked the first four byte positions instead. A subject starting with two Czech letters therefore got different treatment in a forward and in an answer. I'll make `ReplySubject` count characters by skipping continuation bytes. `ForwardSubject` then simply returns `ReplySubject(subject)`. That removes the helper `AsciiUpper` and the duplicate logic, and means including the message text header.

Edge cases for the subject rule are a subject shorter than three bytes, a match at exactly the fourth character (kept), and multi-byte letters ahead of "RE:". The header comment for `ForwardSubject` should point at `ReplySubject`. Other callers of `ReplySubject` probably benefit from the character counting, but I should check their tests.